Switching to another saved version of the show's edits while there are unsaved edits gives no warning, so the edits can be lost. Closing the program already asks first. Loading another version should ask the same "Unsaved Changes" question, with the same choices and Escape behaviour, but with wording that speaks of loading a version rather than quitting.

Right now `Launcher::ShowSavePrompt` builds the unsaved-changes dialog inline. It makes an `InputDialogController` with the quit message, the title "Unsaved Changes" and a bare dialog type of 1. It then sets the accept, cancel and negate button texts, shows the negate button, hides the input field, maps Escape to negate and makes the dialog visible. The version-switch path needs the same dialog with different text. Copying those property settings there would let the two prompts drift apart.

So I'll move the construction into a small shared helper that takes the message text and the button texts and returns the controller. The launcher then supplies the quit message along with its button texts. The helper uses the named warning dialog type in place of the literal 1, and I need to confirm that constant really equals 1 so the quit dialog looks the same. Ownership stays as it is: the launcher still deletes the previous QML window with `deleteLater` and connects `accepted` and the other signals itself. The changelog manager's load path still needs to call the helper with the load wording. Tests should check that switching versions with unsaved edits raises the prompt, and that the quit prompt's text, buttons and Escape behaviour are unchanged.